On every mouse move the view builds its projection more than once: once to make the grid's screen points and again when the picture's lines take their depths. Scaled views shown beside the drawing area are not redrawn from those same lines. One projection per move should serve the points, the lines and every view.

Right now projectGridPoints takes ProjectionSettings plus the mouse position and builds its own ViewProjection inside. The line memo also takes settings and probably makes a second projection from them for the depths. I want the mouse-move handler to build one ViewProjection and pass it to both. So projectGridPoints needs an overload that takes a projection that already exists. The old settings-based form stays and simply forwards to it, so current callers keep working. The unusable case, a zero scale width or height, still returns early, because the check moves into the new overload.

The memo keys its cached lines on the settings. Once it receives a projection instead, it has to compare views, so ViewProjection must keep the settings it was made from and expose them. The constructor copies them in before anything else, including before the early return for a zero scale, so an unusable projection still reports what it came from.

A test should check that the two overloads produce identical grids. It should also check that settings() returns the input unchanged, including for a zero-sized interior. Whether the memo needs the mouse position as well as the settings to tell two views apart still needs a look.